The image loading code does not match the project's clang-format style. Several lines run past the configured column limit, short functions sit on one line where the style does not allow it, and includes are not in the order the formatter wants. Anyone who runs the formatter on these files gets unrelated edits mixed into their own work. I want the loaders and image classes to come out unchanged when the formatter runs, with no change in behaviour. In particular, the JPEG decoder's header order must keep working.

The loader file has several lines the formatter rewrites. In ApplyMask, the loop that builds a white image from the mask's red channel has its body on the same line as the for. LoadJpegFile, LoadPngFile and LoadGifFile are each written on one line. The recursive lookup of the underscore-prefixed mask in LoadImageFile also puts its call to ApplyMask on the same line as the if. The style probably disallows single-line function bodies and caps line width, so I let the formatter decide the breaks rather than hand-wrapping. The same pass reflows the LoadedImage constructor's initialiser list, the row-pointer setup in the PNG decoder, the BuildRuns call in MemoryImage::GetAdditiveRuns, and Opaque in the JPEG decoder.

Because this is layout only, I check that every braceless for and if still controls exactly one statement after its body moves to the next line. The mask loop and the ApplyMask call both stay single statements, so nothing changes behaviour. Include sorting is the one risky part. In the PNG decoder, the formatter pulls png.h into its own group ahead of the standard headers, and I expect libpng to tolerate that order, though it is worth confirming. jpeglib.h is different: it needs FILE and size_t declared first. So I leave cstdio ahead of it, note the reason next to that include, and fence jpeglib.h with clang-format off/on so a later sort cannot move it.

To check the result, the project should build cleanly and the existing loader tests should behave exactly as before. That includes applying a mask to a colour image and building an image from a mask alone. Running the formatter in check mode over the touched files should then report nothing.